The strip along the bottom of the home window is inert. It does not know the frame window, so its boxes and dialogs have no proper parent. The home window does not step aside while one of the strip's dialogs runs. After a recording stops and the timer has been switched off, the record-length indicator keeps showing "on". The strip should stay wired to the home window and reflect the current state.

In MainWindow, setMainWindowBase stores the frame in m_pMainWindowBase and does nothing else. A comment there says the tool strip is not built yet. The strip now exists as RecordHistoryTool, and it lives in the ui as recordHistory. It needs the frame for three things: as parent of its boxes and dialogs, as the window the history dialog is centred over, and for setting up the watermark. So setMainWindowBase has to forward the frame to ui->recordHistory->setMainWindowBase. The strip's sigShowChildeDlg works the same way as the one from ShortcutTool. It sends false before a dialog opens and true after it closes. I connect it to the existing onChildeDlgShow slot, the same way shortcutTool is connected, rather than adding a separate handler.

In onRecordStop the timer setting may be turned off inside the preceding block. The strip reads its duration state from RecordParameter::timerEnable only when onCheckDurationState is called. So I call it after that block and before the window picker check. The argument is ignored, so passing true is fine. A test should stop a timed recording that disables the timer and check that btnTimeDurationOff is the visible button. It should also check that opening the history dialog sends sigShowChildeDlg(false) to the main window.